The test for the first picture showing the whole site launches the app by hand. It pre-answers the DTM and load-file dialogs itself, then calls InitInstance and fetches the frame and its window handle. This repeats what the fixture's common launch path already does. The test should start the app the same way the other tests do, so the setup is kept in one place.

Today FirstPictureShowsTheWholeSiteThoughTheFirstFixComesBeforeTheWindowsSize answers IDD_IMPORT_DTM, IDD_DTM_DEPTHS and IDD_LOAD_DTM with MODALHOOK_RUN_LOOP. It answers IDD_LOAD_FILE four times, asserts InitInstance succeeds, and sets m_pFrame and m_hFrame. The fixture probably already has a Launch() helper doing the same startup. If I check that, I can replace the block with a call to Launch(). Duplicating it here means the two copies can drift, for example when the dialog sequence at startup changes.

Launch() presumably uses ASSERT_* internally. Those only return from the helper, not from the test, so I follow it with ASSERT_FALSE(HasFatalFailure()) before touching m_pFrame. This matches the pattern used where FeedEpochs is introduced elsewhere. The rest of the test is unchanged: it still shows the window, resizes it to 800x600 and checks the first picture. I still need to confirm Launch() sets both m_pFrame and m_hFrame the way the removed code did.